Every neuron carries four input arrays sized for the most inputs a neuron can take (100), however few it actually has. A network of the default shape therefore takes tens of kilobytes, almost all of it unused. Worlds of tens of thousands of animals run short of memory, and making and freeing them is slow. A neuron should use memory only for the inputs it really has. Wiring a network should not keep allocating as inputs are connected. The limit of 100 inputs per neuron, and the behaviour of the existing calls, must stay the same.

Today neuron_type holds source, input_bias, scaler and power as fixed arrays of neuron_max_inputs entries, so each neuron costs the full capacity whatever its input_count. neuron_connect just writes slot input_count and bumps it, ignoring a null source, an unknown id or a 101st input. I want those four arrays to become pointers into one malloc'd block per neuron, with a new input_room field recording how many inputs the block holds. One block instead of four keeps the allocation count low. Plain pointers rather than vectors also keep neuron_type an aggregate created with new (std::nothrow) neuron_type{}, which leaves the pointers null and input_room at 0.

Growth happens in neuron_connect: when input_count reaches input_room, a helper allocates a new block, copies the existing entries across and frees the old one. The old block is freed through source, since the block starts with it. The new size is double the count, at least 4 and capped at 100. To keep wiring from reallocating, I add a call that reserves a given number of inputs. It clamps the request to 100 and does nothing for an unknown id or a request no larger than the current room. The plain-neuron builder will call it with the count it is about to wire. Running out of memory should end the process with the same "Unable to get neuron memory" message that add_neuron already prints, so I factor that into one function. free_neuron_list must free the block before deleting each neuron; freeing a null pointer is harmless for neurons with no inputs. Any other code that copies neuron_type by value or takes sizeof of these arrays still needs a look.

A test should pin down several things. Connect up to 100 inputs and check that every source, bias, scaler and power survives each growth, and that a 101st input is ignored. Check that after a reservation, connecting up to that count never moves the source pointer. Finally, freeing neurons with and without inputs should work.